When a pin is added to or removed from a block definition, the data provider's registry of objects by source record is not updated. A removed pin keeps its old record index in the registry, and a new pin cannot be found by its record. Pin binding should keep that registry accurate, so that lookups by source record work and a removed pin can be released cleanly on the next refresh.

Right now addDatabasePin and removeDatabasePin in CNOLDsgnFubDef call pin->setUIDSrc directly. In addDatabasePin it is set to the index read back from the created record, and in removeDatabasePin to an empty Quarry::Index. That changes only the pin's own field. The provider keeps a map from record index to object, which is what getObjectBySource and getObjectBySourceUID read. That map never hears about either change. So after an add, looking up the new record returns nothing. After a remove, the map probably still holds the old index pointing at the pin. The refresh that frees deleted objects may then fail to match the pin cleanly, or something may find a stale entry. I will add CNOLData::rebindSource. It erases the old index entry when the old index is not empty, sets the new index, and inserts an entry when the new index is not empty. The empty index therefore means "unbound".

In the definition file I will route both call sites through a small local helper. It uses getDataProvider() when that returns a provider and falls back to a plain setUIDSrc when it returns null, so a definition without a provider behaves as it does today. I am deliberately not fixing this with a patch inside each caller. Keeping the map update in CNOLData means its internal storage stays private.

A test should cover three things. After adding a pin, getObjectBySource(createdIndex) returns that pin. After removing it, a lookup by the old index returns null. With no provider attached, the pin's getUIDSrc still changes.